Several MIME test files each carry their own copy of the same small test helpers. These include the escaping of byte arrays for readable failure output, QStringList-to-string-vector conversion and address-list flattening. The copies can drift apart and add clutter. The tests should share one definition of each helper.

In this coder test file, `Printable` turns a QByteArray into a std::string. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as `\x` followed by two uppercase hex digits. The message-coder test file has an identical copy. Other test files repeat a QStringList-to-std::vector<std::string> converter (named `Strings` in some and `Lines` in one) and an `ItemsOf` that flattens a TIdEMailAddressList into (address, name) pairs. I want these in one shared test-support header under the `korvane::test_support` namespace, pulled in with using-declarations, so callers keep their existing short names.

In this file that means including the shared header, adding `using korvane::test_support::Printable`, and deleting the local function. The shared version must escape exactly the same way, or expectations that compare against `\x..` text will shift. The other files have to move over too. That includes renaming `Lines` calls to `Strings` and replacing the local `Pairs` alias with a shared one. No new tests are needed, because the existing suites exercise the helpers.